The sound-name boxes in the grid are narrower than two characters. Unfocused, they can show only the end of their text, so "上课" and "下课" both read "课" and the operator cannot tell them apart. A box without the focus should show its text from the start.

Right now setBoxText only calls setText when the text really differs. That keeps the cursor and selection of a box that is being edited. A QLineEdit scrolls so its cursor stays in view, and setText leaves the cursor at the end, so a narrow box shows the tail of its text. The same thing happens when the operator leaves a box with the cursor at the end. To fix it, I keep the early return for unchanged text. After a real setText, I move the cursor to position 0, but only if the box does not have the focus. A box that is being edited must keep its cursor where the operator put it. The other half goes in GridLineEdit::focusOutEvent: reset the cursor to 0 before emitting focusLeft. That covers text the operator typed or moved through, not only text the program set.

Resetting in focusOutEvent should not alter the text itself, only where the box is scrolled, so the grid cell still holds the full name. The test should do three things. First, confirm the text is wider than the box, so the check means something. Then check that two program-set names, "上课" and "下课", leave the cursor at 0. Next it should focus a box, move to the end, move the focus away, and check that the cursor is back at 0 and the cell still reads "下课". While I'm here I'll fold the focusLeft connect in createSlot onto one line.